When the user switches the interface language, the status line keeps whatever it last showed in the old language: the "LDAP query" progress text, a "Search failed" message and the warning that the password travels unencrypted all stay untranslated until the next search overwrites them. The status line should follow a language change at once, just like the menus and labels do. A failed search, including one started by choosing a base DN, should also tell the user where to set a bind name when the server refused an anonymous bind or search. The header's control comments should describe the fields, not bare numeric ids.

Today SearchCommands takes a callback in its constructor that looks up the main window's current text for a key, and Text falls back to EnglishText when no callback is set. It also holds raw pointers into main-window members: the detail slots, the language file path, the BindLogin and the ConnectionOptions. SetStatus writes a finished string straight into the wxStatusBar. WithBindWarning glues the unencrypted-password warning onto a status string with " - ". ReadBaseDnsThen saves the status bar's wxString and puts it back afterwards. Once a message is on the status bar, nothing records which keys produced it, so a language change cannot redo it.

That is the real cause. Swapping the language only changes what Text returns on later calls. To retranslate, the status line has to keep how each message was made rather than the finished text. I'll introduce a StatusLine that owns the status bar and holds composers, meaning callables that rebuild the text from the current keys. ShowQueryRunning registers a lambda over Text(kLDAPQuery). BindWarning returns a Compose, or an empty one when there is no warning. Failures register a lambda that calls FailureText with the outcome captured by value. RetranslateStatus just calls Retranslate. Plain SetStatus stays for literal text such as clearing the line. The saved state in ReadBaseDnsThen becomes a StatusLine::Shown from Current(), restored through Restore. That way the message in place before reading base DNs comes back still able to retranslate, instead of as a frozen wxString in whatever language was active then.

While I'm here I also want to drop the pointer coupling. It ties SearchCommands' lifetime to main-window fields, and I'd rather the main window push values. Texts become a map set through SetTexts; a missing key still falls back to EnglishText, so a freshly constructed object behaves as before. Detail slots and connection options are copied, with DefaultDetailSlots() and a default ConnectionOptions as the starting values. That replaces the old null check that fell back to ConnectionOptions{} in both ReadSearchInput and ReadBaseDnsThen. SearchCommands now owns the BindLogin through a unique_ptr. SetLanguageFile and SetBindLogin each forward the path to the login, so the order in which the main window calls them does not matter. SetBindUser does nothing when there is no login. The status composers capture this, and StatusLine is a member of SearchCommands, so the captured pointer cannot outlive the object.

FailureText fills kSearchFailed with the failure reason. When needsBind is set, it appends the hint built from kMenuOptions, then " > ", then kMenuConnection cut at the first tab so the accelerator text is dropped. The substitution is a plain placeholder fill, because reasons and menu texts must not be read as formats. ChooseBaseDn's failure path should use this too, so it gains the hint.

Elsewhere, the main window has to construct SearchCommands with only the controls and hand over its BindLogin. It must call SetTexts and then RetranslateStatus on every language change, and call SetLanguageFile, SetBindUser, SetConnectionOptions and SetDetailAttributes whenever those values change, because copies no longer update themselves. That needs a careful look at every place that used to mutate the pointed-to members. The doc comments on SearchControls should name the fields instead of numeric ids.

Tests should pin several things. After a failed search, the query-running text, or a status carrying the bind warning, calling SetTexts with new values and then RetranslateStatus changes what the status bar shows. A key absent from the map yields English. The status from before ChooseBaseDn comes back after the read and still retranslates. The login gets the language file whichever setter runs first. A needs-bind failure carries the hint with the menu accelerator stripped.